When the editor is killed during a test run, the private run folder it made under the user's cache (kestrane-quorvex) stays forever. The next editor start should clean up such leftover folders. It must not touch a folder whose runner still plays, or one another running editor is using.

Today TestRunPlace::prepare makes a run-XXXXXX folder with QTemporaryDir under the cache folder and copies the runner into it. clear() removes the folder again, but only if the editor lives long enough to call it. Nothing tells a leftover folder apart from a live one. A killed editor's folder never goes, and blindly deleting every run-* folder at start would pull one out from under another editor or a runner still playing. I want a lock that the system drops when the holder dies. The FileLock class serves: the editor holds the runner copy shared from creation until clear(), and the runner in test mode holds its own program file shared. So a folder with no held file is abandoned. removeAbandoned walks run-* directories, skipping symlinks, and removes the unheld ones recursively. TestRunController's constructor calls it at startup.

There is a race: another editor could see a freshly made folder before its maker has locked the copy. So both prepare and removeAbandoned take an exclusive lock on the cache folder itself. The header needs to include filelock.h and gain a FileLock member. A test should pin down three cases: a stale folder goes, a folder whose runner is still playing stays, and a folder held by a live TestRunPlace stays, all checked when a MainWindow starts.